The guide test fixture builds its sample event by hand: it zeroes the struct, sets the version and ID, and copies host, domain, user and password in field by field. It then expands macros in the service script and in every command line with its own loop. Other update tests already need the same setup, so this code drifts from the way they do it. The fixture should build the event and run macro expansion through the shared test support, so all tests use one path and the guide test stays short.

Right now GuideTest's constructor memsets event_, assigns Version and ID, fills Host, Domain, User and Password with SetField, and after LoadServiceData it calls ExpandMacro on def_.Script and then on each entry in def_.Command, going through a temporary string. The shared support probably has, or should get, an event builder that takes ID, user, password, host and domain, plus a helper that expands a loaded PLAGIN_DATA against an event. With those I can build event_ in the member initializer from AccountEvent(3, "alice", "p@ss word&1", "home", "example.net") and replace the expansion loop with one ExpandForUpdate(def_, event_) call. I need to check that the builder sets Version to 7, as the hand-written code does, or the tag table checks will shift. I also need to check that the helper expands both the Script and the Command lines, not just one of them.

Once the hand-written code goes, the <cstring> include (used only for memset) and the misc.h include are probably no longer needed, so I drop them after making sure nothing else here uses them. The SettingsGuard member settings_ goes as well. That is only sound if the shared fixture helpers, or something else, already restore Settings after the test, so I must confirm that before removing it. Otherwise the CheckIPAddress, NetworkTimeout and RcvBufferSize values would leak into other tests. The existing guide assertions should pass unchanged, with the password's '@', space and '&' still encoded as before.